An auto-sizing, word-wrapping memo whose layout gives it 25 pixels of height shrinks to a single line when the report loads. Its band has to keep treating those 25 pixels as the memo's room. Only text that reaches past them should make the band taller. This must hold when the text is set before the run, as documents do, and when the print event replaces the text. Setting a shorter text again must shrink the band back. Otherwise bands end up too tall, or too short for their text, or never return to their designed height.

When the report loads, an AutoSize memo with WordWrap settles to the height of one text line. With Arial that line is shorter than the 25 pixels the layout stores. Band growth has to measure the memo's lines against that stored room, not against the one-line height it settled to. If it measured against the settled height, two lines would already push the band down by a full line, even though they barely pass the 25 pixels. I still need to look at how the band currently decides its extra height, and at whether it remembers the layout's memo height at all once AutoSize has changed it.

The expected figure is simple: the band's height is 100 plus the larger of zero and the lines' total height minus 25. The growth has to be undone once the text gets shorter, so the band returns to exactly 100. Growth that only ever adds would leave a band stretched from an earlier run.

Text reaches the memo by two routes. SetLines before the run should grow the band at once, so the design-time height already reflects it. Text replaced in BeforePrint only exists during printing, so the band must stay at 100 beforehand and be grown while it prints. An AfterPrint handler on the band can capture the height it actually printed with.

The test loops over both routes and over 1, 2, 13 and then 1 line again. The final single line checks that the room is given back. The load-time state should be asserted too: the memo at one line height, the band at 100, and the line height below 25 so the cases mean something. For each case the test checks the band height before the run and the band height as printed. It also checks where the last line lands: 38 + 20 + (count − 1) × line height, with 38 as the page offset the other tests use. Moving controls that sit below a grown memo is a related behaviour that the band tests cover separately.